Every time the game window starts, the first round deals the same cards. Players see the identical opening hands and discard card game after game, which makes the card game predictable and dull. Each start of a game should deal a different game. Tests still need to be able to reproduce the exact deals they were written against.

Right now StartFirstRound in KivTableView lays out the table and calls doc_.StartFirstRound without ever seeding the document's generator. Nothing varies between starts, so the generator probably runs from its default state and the first deal is always the same. I want to seed it right before the first round, using doc_.SeedRandom. The seed should come from std::random_device. That constructor or the call can throw where the platform has no random source, so I fall back to mixing system_clock and steady_clock counts and folding the 64 bits down to 32. This lives in a free SystemSeed function.

I could seed once in the document's constructor. But the shell tests depend on the deals they were written for, so the view needs an injectable source instead. I'll add a seedSource_ std::function that defaults to SystemSeed and can be replaced through SetSeedSource. An empty function skips seeding entirely. The test fixture should fix the seed to 1 by default. A new test should pin down two things: three unseeded starts give three distinct first deals, made of all seat hands plus the top of the discard pile, and two starts with the fixed seed give identical deals.